Several printouts and the stock ledger each decide "today's date" on their own: they take the working date from global run state and fall back to the system date. The date should be resolved once by the caller and passed in, so the document-building code can be tested with a fixed date and ledger rows never get a silently invented date.

Right now `recipePrintoutHtml` stamps its header with a file-local `printDate()`. That helper reads `base::run().dataPracy` and falls back to `QDate::currentDate()`. The product extract and the ledger's `workingDate()` repeat the same logic, so the recipe and catalog code depend on global run state. I'm making `recipePrintoutHtml` and `recipeListHtml` take a `const QDate& workingDate`. In this form, `TForma95::print()` then passes `base::workingDate()`, which needs the `base/run_state.h` include here.

I'm not keeping a defaulted date parameter. A default would hide the fallback again, and callers could drift. `recipeListHtml`'s other caller still needs to be checked and updated. The ledger goes further: `writeRow` and `aktualizacja_stanow_surowca` throw if the date is invalid, instead of substituting today. A test should give a fixed date and assert the "dd-MM-yyyy" string appears in the printout header. It should also check that a ledger posting with an invalid date fails with `DbError`.